Opening a local Firebird database puts the engine's lock files in a per-user runtime folder. When no such folder can be had, that choice is poor: the path built is nonsense, and the engine probably falls back to its shared default location. Opening should then stop with a clear message that says why, and not go on quietly.

Failures from the database driver are also hard to act on. Opening the database, starting, committing and rolling back a transaction each report only the driver's bare text. Each message should also say what was being attempted.

Today `prepareFirebirdLockFolder` returns at once if `FIREBIRD_LOCK` is set. When no folder is passed in, it takes `QStandardPaths::writableLocation(RuntimeLocation)` and appends "/qvnfe-firebird". It then makes that path and limits its permissions to the owner. Nothing checks the runtime location. If it comes back empty, the path becomes "/qvnfe-firebird" at the root, which the user probably cannot create. The engine would then likely use its shared default lock area, which is the very thing this function exists to avoid. Qt may also hand back a runtime folder that is not plainly the user's own.

The single-instance code needs the same private runtime folder, so I want one shared helper for it, `privateRuntimeFolder`. It returns an empty string and, on request, a problem text when there is no usable folder. Here an empty result should not fall back to the temp folder or to anything shared. The function throws a `DatabaseError` in Portuguese that ends with the problem text, so opening fails and the reason reaches the user. The early return for `FIREBIRD_LOCK` and the path for an explicitly passed folder stay as they are.

The driver errors all follow one pattern: the text from `lastError()`, trimmed, thrown as is. I'll send them through a `DatabaseError::fromDriver` that takes the raw driver text and a short description of the operation. Opening uses "abrir " plus the database name. Starting, committing and undoing a transaction each get their own phrase. The same helper should serve the schema upgrade, which passes the query text, and statement prepare and exec, which pass the SQL, so all database errors read alike. `rollback` still clears `active_` before it tries the driver, so a failed rollback leaves the transaction marked inactive.

Tests should cover three things. First, with no private runtime folder, opening a local database fails with a message that carries the problem. Second, the unreachable-server startup question now puts the reason on its own line between the first line and "Este programa não funcionará…", and it must not run "Dados." straight into "Este". Third, the single-instance code neither removes nor listens on something foreign at its socket path.